Input boxes (the prompt dialogs used to ask for a value, such as a player's name) open narrower than their own caption. The window manager then truncates the title bar, often cutting off a player's name, so the user cannot tell what or whom the prompt is about. Message boxes already widen themselves so the whole caption fits beside the title bar's icon and buttons, up to a sensible share of the screen. Input boxes should behave the same: wide enough to show the full caption where the screen allows, and never wider than the screen.

Right now WidenForCaption takes only a QMessageBox. It works out how wide the bold title font renders windowTitle(), adds five title-bar heights as room for the bar's icon and buttons, and caps the result at nine tenths of the available screen width. It then appends a full-width QSpacerItem of that width to the box's QGridLayout. TfmMain::InputBox builds a QInputDialog, sets its label text, default value and plain-text labels, and calls exec() with nothing that sizes it for the caption. A long caption therefore ends up truncated in the title bar.

The width calculation doesn't depend on the message box at all. It only needs a widget's font, style, title and screen. I'll split it into a helper that takes a const QWidget& and returns the width. The QMessageBox overload keeps its spacer approach and calls that helper. A second overload covers QInputDialog. The spacer trick doesn't carry over, because QInputDialog builds its layout only when it is shown. Before exec() there is probably no layout to extend, and qobject_cast would just fail quietly. What does exist beforehand is the line edit, since setTextValue has already run by then. That field spans the dialog's width, so giving it a minimum width makes the dialog at least that wide. The dialog's left and right layout margins surround the edit, so I subtract PM_LayoutLeftMargin and PM_LayoutRightMargin from the style to get a total close to the target width. The bold-font guess and the five-bar-height allowance are already estimates, so a few pixels of error don't matter.

Edge cases. If findChild<QLineEdit*>() returns nothing, for example because of a different input mode, the function does nothing, the same way the grid cast does for message boxes. For a short caption the minimum width is smaller than the natural one and changes nothing. The screen cap still applies, so a very long name can't push the dialog off-screen. InputBox needs a single WidenForCaption(dialog) call after the title and text are set, plus an include for QLineEdit.

For testing I want three checks. With a long title, the shown input dialog's width should be at least the caption fit width, or close to it. With a short title, the dialog's size should stay as it was. With an extremely long title, the width should stay no more than nine tenths of the screen's available width. Message boxes should keep their current widths.